In the verdata editor, dropping files from the desktop or a file manager onto the entry list does nothing: the list refuses the drop and gives no feedback. Users who try to patch animdata.mul, or any other client file, this way are left guessing. The editor should accept such drops and explain in a message why the file was not added. For animdata.mul it should say this file cannot be patched through verdata. It should not read or change the files, and the list should stay unmodified.

Today the list box accepts only drags that carry a tile factory whose type falls in the art-to-tile-data range. The check is Accepts on Windowing::DragTileFactory. A drag of local file URLs fails that check, so dragEnterEvent ignores it and the user sees a refused cursor with no explanation. I want the list box itself to recognise local-file URLs in the mime data and accept them on enter, move and drop. On drop it hands the paths to the editor through a new signal, not through the tile path. The editor then only needs to explain. Keeping the mime parsing in the list box fits where the tile-drop logic already lives and keeps the editor free of Qt drag details. The editor's slot works from file names only, via QFileInfo. The name is compared with animdata.mul case-insensitively, because real installs use mixed case such as AnimData.mul. That file gets a message pointing to the tile data editor of the static. Any other file gets a generic hint to drag art, gumps, textures or tile data from a browser.

Each message starts with the file name so the user knows which file it refers to. With several files dropped, each one gets its own message. A test should send real enter and drop events to the list's viewport. It should cover AnimData.mul and an unrelated client file such as hues.mul. For each, it should check the drag is accepted, that exactly one message appears with the expected wording and starting with the file name, and that afterwards the list is still empty and the editor is not modified.